`telvarctl render TEXT -o FILE.wav` can only write to a named file, so it cannot be piped straight into a player such as aplay. We want `-o -` to send the WAVE to standard output, and a FIFO or character device given as the target to be written into rather than replaced. The help text should say how each kind of target is treated. Piping audio straight to a player is the quickest way to try words.

Today the render verb has espeak-ng produce the audio, calls `rendering.audio->save(read.output)`, and then always prints "PATH: N ms" to `context.out()`. The save side, which probably lives in the audio class, has to learn to treat "-" as standard output and to open a FIFO or device and write into it rather than swap a fresh file in over the path. That still needs a look, because the other writers must keep refusing such paths. Here, in the verb, the problem is the summary line. Once the WAVE goes to standard output, that line would be appended after the WAVE data and end up inside the sound aplay plays. So I print it only when the output is not "-". I keep it for FIFOs and devices, because their stream is separate from stdout. I also extend the usage text with the `-o - | aplay` form and a sentence saying FILE is replaced whole, '-' is standard output, and a FIFO or character device is written into and never replaced.

The tests should check that `-o -` puts on stdout exactly the bytes a file render holds, with no extra line. They should check that a FIFO's reader gets those same bytes and that the FIFO is still a FIFO afterwards. Rendering into a device node should succeed, while the other writers keep refusing nodes and FIFOs.